When the audio server behind the standalone's device (for example JACK) goes away, the editor shows nothing different from an ordinary missing device, so the user cannot tell why sound stopped. The editor should say that the server was lost, keep the settings button offered, and clear the message once a device opens again.

Today the standalone editor's timerCallback tracks only whether a device is open. It sets audioDeviceMissing and shows audioSettingsButton when no device is open, and hides both once one opens. A device that dies with its server is treated like any other absence, or may look open. I want the editor to ask the standalone host whether the device was lost and why. The host already exposes an audioDeviceLost hook that returns a reason string, with an empty string meaning nothing was lost. A non-empty reason should set a separate audioServerLost state and keep the settings button visible, so the user can pick another device.

The existing test in SaysSoWhenThereIsNoAudioDevice is the place to pin this down. First check that audioServerLost starts false. Then stub audioDeviceLost to return a JACK reason, tick the timer, and expect the flag and the button to be set. Finally open a device, clear the reason, and expect both the missing flag and the lost flag to go off and the button to be hidden. Clearing the reason matters, because the editor should not show a stale loss message once a device is open again.